The engine's character-cell measurement has no test. Nothing checks that measuring on a real device context gives a usable, nonzero cell size whatever font the system substitutes, that the size is measured once and then kept for the process, or that measuring without a canvas fails cleanly. I want that behaviour covered, without disturbing the fixed cell size the other engine tests rely on.

The engine tests probably run on a fixed cell size. The bench sizes its window as 100 * 8 by 40 * 16, which suggests an 8 by 16 cell. So the code path that actually measures a font on a device context, and caches the result, is never exercised. I will add an EngineTest case in its own anonymous namespace block at the end of the file. It calls ResetForTesting, creates a memory DC compatible with the screen, and measures on it with MeasureOn. The font the system substitutes is unknown, so I assert only that the width is greater than 0 and the height greater than 1, not exact values. Then I install a canvas provider that counts how often it is asked. I check that GetCellWidth and GetCellHeight both return the measured values and that the provider was asked exactly once, which pins down the caching.

The lambda cannot capture anything if the provider is a plain function pointer, which it probably is. So the DC and the counter live in statics. The test also checks that MeasureOn on a null DC returns false and that ScaleX(96) is positive. Cleanup matters. I clear the provider, delete the memory DC, release the screen DC, and call SetForTesting(8, 16) so that later tests see the fixed metrics again.